A tool that enumerates devices behind the simulated SIS controller asks the node for its report of physical LUNs and its report of logical drives. Nothing currently pins down what the node answers. The wanted behaviour is this. The physical report lists each of the controller's devices in 24-byte entries, each with its 8-byte address and a device type: 1 for the drive and 5 for the expander. The logical report comes back empty but well formed. Enumeration code relies on this, and the CISS and CSMI simulations already describe their devices this way.

The SIS controller tests already cover pass-through to the virtual node and the request-status codes: 0x0A for an absent device and 0x06 for an invalid request. The controller-level reports are not covered. The CISS tests show the convention I want to match. 0xC3 with format 2 returns an 8-byte header followed by 24-byte entries. Bytes 0 to 3 of the header hold the big-endian list length. Each entry carries its address in bytes 0 to 7 and the device type in byte 16. So the SIS node should answer the same 0xC3 CDB, and 0xC4 rather than CISS's 0xC2 for logical drives, sent through aacapi at target 0, and the node's reporting code probably needs a look or an extension so it does.

For the physical report I'll request 56 bytes, which is exactly a header plus two entries. That lets me check several things at once: status byte 31 is 1, the transferred length at offset 44 is 56, the header reads 0,0,0,48 with 2 in byte 4, and each entry is correct. The drive sits at address 0,0,0,0,0,0,5,1 with type 1. The expander sits at its SAS-style address 50 06 05 B0 00 00 01 FF with type 5. Requesting exactly the full size avoids ambiguity about truncation, because I'm not testing short allocation lengths here.

The logical report is the easy edge to get wrong. An empty list must still return a valid 8-byte header with zero list length and 1 in byte 4, because the format byte in the CDB was 0x01. It must not fail the request or return nothing. I'll send 0xC4 with an 8-byte allocation and check three things: ok, byte 32 of the reply is 0, and the header bytes are exact. One test covers both reports, since together they describe the node's whole inventory.